The source files don't match the project's code formatter. Running it across the tree rewrites many files: trailing comments padded to hand-picked columns, includes out of order, several statements packed onto one line in lambdas and if bodies, and whole structs written on a single line. This noise buries real edits in unrelated whitespace changes and makes any formatting check fail. The wanted outcome is a tree where running the formatter changes nothing. Program behaviour must stay exactly the same.

In the controls header, trailing comments are lined up by hand to columns that span whole blocks. In the ControlKind enum, the comments on Panel and Shape are padded to the column used by ClickArea and Browser, even though Label sits between them with no comment. In Control, Timer, MainWindow and HighWindow, member comments are pushed out to two shared columns. That column is often well past the longest declaration in the group. The formatter sees this differently. It aligns a comment only with the comments on directly neighbouring lines, and it places them just past the longest line in that run.

So the mismatch comes from how the runs are cut. A line without a comment ends a run, and so does a comment-only line such as "// The ending." or "// Out of sight.". That is why Panel and Shape each get the minimum two spaces. Parent lines up with the long Left/Top/Width/Height line because the two are adjacent. The timers align among themselves, and picFinal stands alone. The picSplash run already lines up with txtUsername, its longest name, so it keeps its current spacing. Most of the other groups close up to the width of their own longest member.

One option is to keep the hand alignment and wrap these regions in formatter-off markers. I don't want that, because the markers would be needed all over the tree and they would keep drifting. Another option is to tune the formatter settings until they reproduce the hand layout. But the hand columns are arbitrary per block, and no setting expresses "this block's column". Accepting the formatter's output is the only approach that stays stable as the code changes.

The same pass has to cover the other files, or the check still fails. In those files:
- Include blocks get sorted alphabetically.
- The one-line record structs in the game state header (ChargeRec, SubRec, PlaneRec and the rest) get expanded to one member group per line.
- Lambdas in the invariant tests that hold several statements get broken onto separate lines.
- The bot's brace-on-one-line if bodies get split.
- The PaintOrder initializer list gets re-columned.
- The Label helper's parameters get rewrapped to the wider line limit.

None of this should change tokens. I need to check two things by eye. First, that reordering includes doesn't expose a header that quietly relied on something included before it; if it does, the fix is a missing include, not a hand-reordered block. Second, that the reflowed PaintOrder list still holds the same pointers in the same order, since that order is the stacking order.

Comment wording and every declaration stay as they are; only the whitespace between them changes. The test cases in the invariant file keep their names, mutations and expected report strings; only their line breaks move. I also need to make sure no string literal gets split in a way that changes its text. Adjacent literals concatenate, so a pure rewrap is harmless, but it's worth confirming.

For testing, there is no new behaviour to pin down. The build and the existing test suite should pass unchanged. The simulated bot runs and the invariant tests are the ones most likely to catch an accidental edit. The key check is idempotence: running the formatter a second time over the whole tree must produce no changes at all. If the project has a formatting check, it should then pass.